When a debt remainder is booked on a different account than the rows it continues, a transfer moves its principal there. In the XML exchange that move currently travels as an ordinary transfer. On import it is not tied to its remainder again, so the link is lost: deleting the remainder in the receiving database leaves the move behind. The export should carry that link and the import should restore it. A move whose remainder is not in the file can still travel as a plain transfer, and nothing may be doubled.

Today a record can carry one extra attribute beyond the 42: DEBTCHAIN. A remainder uses it to name its chain's start by record number, and it is placed after RATEFROM. The writer hard-codes that single link through DebtChainText and kDebtChainAfter. A remainder's moving transfer (its outgoing leg carries REMAINDERID) therefore goes out as an ordinary transfer, and the import cannot tell it from the user's own transfer with the same values. I'll add a second link attribute, DEBTMOVE, on the outgoing leg's record only. It holds the remainder's record number in the same file and sits after SUMFROM. I'm deliberately not matching the move on import by date and sum: the test books a user transfer with exactly the first move's values, and that transfer has to stay the user's. A record has at most one link, so the writer picks whichever link is set and places it at that attribute's position.

The import documentation gains a new error: a DEBTMOVE that names no earlier remainder record throws DbError. A move whose remainder is not exported stays a plain transfer. The export query probably needs to pull a chosen remainder's move along even when the move itself was not chosen. I'm exposing the query text as ExportRecordsSql, for one account or all, so a test can look at its plan. Tests should pin down these cases: exactly one DEBTMOVE per move in the file, none on the user's transfer, each remainder arriving with two legs keyed to it, and deleting the imported remainder deleting its move. These should hold in both database kinds.